Axis labels on the graph lose their leading digits when the text is wider than the label column that was set up. A rate such as "1234 MB/s" shows up clipped. The column should widen on its own to fit the widest label, and the plot should start where the wider column ends. It must not widen past a sensible share of the plot, and it must not shrink below the width that was set up.

Right now Paint copies the model into m_frame under the lock, and BuildFrame always uses the model's fixed m_labelWidth. Label text is right-aligned 8 pixels before that column edge. A long formatted value therefore runs off the left side. The model has no way to measure text, because only the window has a DC and a font. So I will measure on the GUI side. I will select m_hFont into m_hSurfaceDc, take the widest extent with GetTextExtentPoint32A, and restore the old font. I will return 0 when there is no surface or when there are no labels. Then I will ask a pure helper for the column width: the set-up width if it is enough, otherwise text plus 3 and 8 pixels of padding, capped at half the width. I will never go below the set-up width.

Only when the answer differs do I rebuild the frame with the override, again under the lock. That keeps the common case to one build. BuildFrame gets an optional labelWidth that it records in the frame. AppendSeries takes the column as a parameter, so the points move together with the ticks and labels. The window should expose the last frame, so the window tests can rebuild with the same column. A model test should pin down the arithmetic, the half-width cap, and the no-shrink floor. It should also check that the first point, the label right edge and the grid tick follow the wider column.